Several test files have drifted from the project's formatting style. Overlong lines exceed the column limit, and initializer tables are packed or aligned by hand in a way the formatter would not produce. Bring these files back in line with the formatter so a format check passes and future diffs show only real changes. Test behaviour must stay the same.

The CompareNoCase test builds its table of string pairs by hand, packing several pairs per line with ad hoc padding. The formatter would lay this table out differently. Probably the hand layout leaves the formatter unable to fit the braces into neat columns, so it falls back to one pair per line. I'll let the formatter's output stand rather than re-pack the rows myself, so that running the tool again leaves the file alone.

The same pass touches other test files: long path and residue expressions that need wrapping, string literals split across lines, comment alignment in the radii table, and re-columned element and residue-name tables. The same pass also rewraps the FixedResidueNames table. Every pair and literal must keep its exact contents, including the adjacent literals in the UTF-8 samples, which are split on purpose so an escape cannot run into the next character. The existing tests check the result: they should pass unchanged, and the format check should report nothing left to fix.